When the command-line extraction meets a package the archiver cannot unpack, such as a `.7z_reg` file that is not really an archive, the run should report it on a single line. That line should name the file, give the archiver's exit code and include the archiver's own complaint, so the user can see which package failed and why. The five good kinds should still land in the store.

Today the kinds test only checks that packages of each of the five kinds are unpacked and listed by well and file. It says nothing about a package the archiver rejects. Archiver output can span several lines, while a journal line holds one line, so I am adding a helper in the extract thread that joins newlines into "; ". I am also consolidating the scattered `package_masks` arrays and `is_package_name` into one shared kind table. That way the front ends and the thread agree on which names are packages. Probably the bad `.7z_reg` is then picked up like any other `.7z_reg`, and its failure is surfaced rather than lost.

The test should pin the exact text after the good packages: "Произошла ошибка при распаковке файла", then the quoted path, then "Архиватор не смог распаковать пакет (код 2): 7za: …". It should end with the archiver's "not an archive of a known kind (7z, zip, RAR 4 or RAR 5)" message. This fixes where the error line appears, that the exit code is included, and that the archiver's words arrive on one line. The good kinds must still be listed as before.